Reading a regular file that is bigger than the memory the machine has free can get the process stopped by the system for lack of memory, instead of ending in an ordinary, reportable allocation failure. Large inputs should either load or fail with a clear error, never kill the program outright. Files that fit in free memory should keep loading the way they do now.

Today Bytes::Read sends every non-empty regular file to SnapshotOf. That function asks the kernel to copy the file into an anonymous memfd_create file and maps it privately. The pages of that copy come out of memory as it is filled, and no allocation call can fail along the way. So when the file outgrows what is free, the process can be stopped for want of memory rather than getting an error it can handle. The fallback of reading into a buffer already exists for the case where SnapshotOf returns empty, and that path reports a failed allocation instead. The simplest cure is to return empty up front when the file will not fit.

So I pass the st_size that Read already has into SnapshotOf, and compare it there against sysconf(_SC_AVPHYS_PAGES). I divide the size by the page size rather than multiply the page count, so nothing can overflow. If sysconf fails and returns a negative count, I take the reading path too. The test uses >=, which also turns away a file that would fill free memory exactly. Free memory is only a snapshot in time, so this is a guard, not a guarantee. A test should pin down that small files still come back as a mapping. Forcing the fallback for files larger than free memory is hard to arrange in a unit test, so probably only the small-file case is covered.